The fake RPC service answers a request on any URL path as if it had hit the RPC endpoint. A client pointed at the wrong path, such as "/" or "/rpc/x", wrongly succeeds in tests. The fake should refuse such paths with a 404 that names the requested path and the real endpoint.

FakeHandler::Serve reads the body, records the request and restores the body for later use. It never looks at req.URL, so every path gets the scripted or echoed reply. That hides client bugs in which the URL is built wrongly. I want to compare the path with opts_.endpoint right after recording, so the stray request still shows in the record. On a mismatch I send back a tolvane::rpc error made with NewErrorWithStatus and kStatusNotFound, written through WritePlainError. It comes before any wait or script step, so a wrong path uses no scripted reply. If req.URL is null I treat the path as empty, which also fails the check. The message quotes the path with base::Quote, so an empty or odd path is still readable, and it also gives the endpoint. That means including base/quote.h.

The match is exact, so "/rpc/", "/rpc/x" and "/RPC" are refused, and so is "/", unless the endpoint is exactly one of those. A test should call Fake.Echo on each of several such paths and check that the call fails and nothing comes back. It should also check that the proper endpoint still answers normally.